A recursive hash or fingerprint must give, for every file, exactly what sha256sum (or the reference fingerprint) gives when reading that file by its name. Nothing checks this today for the awkward cases. These are sizes that fall on or just past page and read-chunk edges, a file bind-mounted over a name inside the tree, and an overlay whose folder listings report a lower layer's inode numbers. A walk that trusts a listing or a file's stated size could quietly digest the wrong bytes there. That would be a wrong answer with no error, so these cases need a test.

The test file already compares our walk against find, sort and sha256sum for a plain ordering case, using helpers like TempDir, runCorvane, findSortSha256sum and referenceFingerprint. No test builds a tree where the listing and the name disagree, or where file sizes sit right at the edges. The listing code is about to keep an inode number per entry, taking d_ino only on file systems believed to report true numbers. The whole-file fingerprint path is about to read size plus one byte in a single call and stop early when a short read ends at the stated size. Both are places where the listing or the stated size could win over what the name really holds.

I want one test that walks several views of the same tree and checks both commands against the references. The sizes are 0, 1, 4095, 4096, 4097, 8192, 65,537, 1<<20, (1<<20)+1 and 3<<20. That covers empty and one-byte files, the page boundary, and larger files that probably cross the sampling threshold. Each file is filled with a size-dependent letter, and an 'X' goes in the middle when the size is over 2, so a read that misses part of the content changes the digest.

The views are a list of descriptions paired with functions that return the folder to walk, or an empty string when they cannot be set up. The first is the plain tree. The second bind-mounts a short file named "other" over tree/s4097, so the listing names the file underneath while the name reads the mounted one. The third is an overlay with the tree as lower layer, mounted at "merged". Mounts need root and kernel support, so the mount helper checks geteuid and the exit status, and a failed view is skipped rather than failed. The plain tree always runs. I use functions rather than setting up every view first, so the plain tree is hashed before anything is mounted over it.

The expected fingerprints come from readBytes on each path listed by findSortSha256sum. The path starts at character 66, after the 64 hex digits and two spaces. Reading through the name means the bind-mounted content is what the answer has to match. Unmounting happens at the end in the order of the mounted list. The overlay goes in at the front because its lower layer contains the bind mount, so it has to come off first. The checks use EXPECT rather than ASSERT, so a failure still reaches the unmount.

This needs <functional> for the view functions, <map> for the contents and <sstream> to split the reference output into lines. Status codes must be 0 and outputs must match byte for byte, with the view's description in each message so a failure says which view broke.